When an update does not finish, the caller learns only that it failed or was cancelled, and nothing records what happened along the way. A game file held by the running game, too little room on the install drive and an unreadable disc all look the same. That makes it hard to tell the user what to do next, and hard to diagnose problems reported from the field. The update should end with a status that names the actual cause. When the run keeps a log, it should write down each step: what was planned, each file copied, each file replaced, the commit, and what went wrong. The install job needs the same.

Today `UpdatePlan` carries a single `bool cancelled`, and `runUpdate` only ever sets `result.status` to `done` or `cancelled`. Every other way out leaves the default, `failed`. That includes declining the "file in use" retry in `swapFile`, `recoverEarlier` being stuck on a held file, `roomForStaging` finding too little space, and `copyFile` reporting `CopyOutcome::unreadable`. The information exists at the point of failure and is then thrown away. The job context now has a `log` pointer with a `note` method that does nothing when there is no log, and `JobStatus` gains `fileInUse`, `noRoom` and `unreadableSource`. This file has to feed both.

I'll replace the boolean with a `JobStatus why` that defaults to `failed`. That one field can record any cause, where a second boolean per cause would grow without end. `stageAll` maps the copy outcome: cancelled becomes `cancelled`, unreadable becomes `unreadableSource`, and anything else keeps `failed`. The late cancel at `leaveCopies(JobPhase::swapping)` sets `cancelled` explicitly. `swapFile` sets `fileInUse` only when the user declines the retry. A non-held error from `moveAside` still returns with plain `failed`. A failed `recoverEarlier` in `runUpdate` also means a held file, so it sets `fileInUse`. The fall-through at the end of `runUpdate` then copies `plan.why` into `result.status`. That way the "not updated" report stays the same, and only the status gets more precise.

Cancelled and unreadable sources get their own early returns with their own report. The unreadable case uses `kTextSourceUnreadable` and names `plan.failed`. That assumes `stageAll` has already pointed `plan.failed` at the file being copied. It probably does, since it clears it to null only after the loop, but I should check. `roomForStaging` fills in its own disk-space warning, so the caller only has to set `noRoom` before returning. I'm passing the context into `roomForStaging` so it can log free and needed MiB next to the drive name.

For the log I'm using `UserText` with `systemText` and `programText` arguments. Text numbers are ints, but byte counts are `ULONGLONG`, so sizes go through `ByteCount` as digit strings, and copy outcomes go through `outcomeName`. I'll log the plan summary (count, bytes, medium, folder), one line per staged copy with both paths, size and outcome, each time a held file is hit, each file replaced, and the commit. `recoverEarlier` now takes the whole `JobContext` rather than only `ui`, so recovery can write to the same log. The shared file forwards `context.log` to `recoverEarlierRun`. `recoverInterruptedRun` at start-up gets an optional `Log*` for the same reason.

Some edges need care. The path where `plan.medium.held()` is false still sets `plan.failed` and keeps `why == failed`. The link-in-medium path returns its own report early, and its status is probably still the default `failed`. A note always runs whether or not a log exists, so `note` must stay cheap and not require a log. The logging of the copy happens before the outcome check, so failed copies are recorded too. The install job needs the parallel changes: `noRoom`, `fileInUse` on a held `moveAside`, and a line per copy using the measured byte delta.

Tests should drive each failure and check the status: a held file with the retry declined gives `fileInUse`, a stuck recovery gives `fileInUse`, a small drive gives `noRoom` with the old disk-space report, an unreadable medium file gives `unreadableSource` with that file named, and a cancel before the swaps gives `cancelled`. They should also check that a run with a log gets the planned, staged, replaced and committed lines, and that a run without one behaves the same otherwise.